The tree, type list, fragment box and sections memo are plain controls today, so the skin never paints them. They fall back to system colours and ignore the skin's edit and selection looks. They should become skinned controls, and the text-over table should list the section states they now read text colours from, so those colours are documented and can be checked.

The kTexts table pairs a skin section and state with a description of where that text colour shows. Right now EDIT has only state 0, labelled "edit text", and there is no SELECTION entry. Once the tree, type list, fragment box and memo are built as skinned controls, several things read these colours. The tree, type list and memo all take the EDIT state 0 text colour. Edits and memos take EDIT state 1 when focused. The tree's selected node reads SELECTION states 0 and 1, the second when focused. So I am rewording the EDIT 0 description, adding EDIT 1, and adding both SELECTION rows. clNone stays as the fallback, like the other rows.

The construction code also has to change so these controls are created as the skinned TsTreeView, TsComboBox, TsEdit and TsMemo. The type list's system-colour hook stays as the fallback when no skin is active. Its comment needs to say the skin answers those colour messages itself. The startup test should stop comparing against GetSysColor. Instead it should check the combo face against the skin's BUTTON section colour and the open list against the EDIT colour.